The test board simulator can only be frozen and thawed through two separate calls, Pause and Resume. A test that wants to hold the board back, for example to make it slow to answer a stop, has to choose between them. Tests should be able to hold or release the board with one call that takes the wanted state. The existing Pause and Resume calls must keep working.

Right now the BoardSimProcess source defines Pause and Resume in a second, separate tavrix::test namespace block after Kill. Each one checks that process_ is Running and then sends SIGSTOP or SIGCONT to processId(). The two bodies are identical apart from the signal. A new test holds the board while the coach clicks stop, reset and set-up, so I want a single Hold(bool held) that picks SIGSTOP or SIGCONT. It keeps the same Running check, so nothing is sent to a process that has ended.

I am not keeping two copies of the body. Pause and Resume become inline wrappers in the header that call Hold(true) and Hold(false), so existing callers stay as they are. I am also folding the stray second namespace block into the first. Signal.h is already included lower down in this file. I am also adding it near the top, and the second include should do no harm. A test should pin down that a held board streams nothing until it is released.